The skirmish window tests define their own helpers for faking a found game install: a temporary game folder with a Data directory of empty map files plus a settings writer, and a routine that points a window at it. Other window tests likely need the same setup. These helpers should live in one shared test fixture so every window test can reuse them and they stay in sync.

Right now this test file has an anonymous-namespace GameFolder struct. It creates a QTemporaryDir with a Data subfolder, touches an empty file for each map name, and has writeSettings, which writes bytes to svrcfg_skirmish.ini by default. Next to it sits findGame, which sets InstallFolder, DataFolder, GameExePath, GameFound, File1's path, comDLG.FileName and calls EnableEditing(true) on a frmSkirmish. That is the state start-up sets once the game is found. Other window tests probably want the same thing, and copying it would let the copies drift apart. So I'm moving both into a shared header, WindowFixture.h, and including it here. I'm keeping the names and signatures so the existing calls in this file don't change.

findGame touches frmSkirmish members directly, so the shared header has to include or forward-declare frmSkirmish. If other windows need it too, it may need overloads later; I still need to check whether they share these members. editingControls is specific to this window, so it stays here. The tests themselves shouldn't change behaviour: they should still build and pass with the helpers coming from the fixture.